In the Cp1252 decoding test that compares mixed texts of every length against byte-by-byte decoding, the array of injected bytes and its loop variable are called "specials" and "special". That wording suggests a defined category that does not exist. The test should use clearer naming, including in its failure message, while checking exactly the same cases.

The test builds every length from 0 to 48 out of letters and optionally overwrites one position with a byte from a small set: 0x80, 0x9F, 0xA0, 0xE4, 0xFF, 0x7F and '\0'. It then checks that Cp1252::decode into a reused QString gives the same result as appending Cp1252::charOf for each byte. The set deliberately mixes bytes from the 0x80–0x9F block, the high range, DEL and NUL. Calling it "specials" could make a reader think it mirrors some notion of special characters in the decoder, which it does not. "unusualBytes" and "unusual" describe what the set is for: bytes that differ from plain ASCII letters.

This is a rename only. The byte values, the loop bounds, the reused buffer and the comparison all stay the same. The assertion message should say "unusual byte at" so a failure report uses the same term as the variable. I don't expect other tests to depend on these local names, but I'll grep the test file for any other use of "special" so the wording stays consistent.